The tray icon's right-click menu is defined in the program's resources and then patched at run time. Scheme entries go in at a fixed position, the Pause submenu is found by its place above "Shutdown Rilto", and that submenu is swapped in and out against a Resume entry. The menu's layout can only be checked by loading the built executable's resources under Wine. I want the menu's content and order stated once in portable code, so that an ordinary unit test can check captions, ids, greyed and default states, and the Pause/Resume choice without Windows.

Today `TrayMenu::Create` loads the `IDM_POPUP` resource, takes its first submenu, and makes Options the default item. It finds the Pause submenu by calling `PositionOf` on `IDM_SHUTDOWN_RILTO` and stepping back one, then saves that submenu's caption. Scheme items rely on `kSchemeItemsStart = 7`. Because the Pause submenu is kept apart, the destructor has to call `TakeOutPauseItem` so that destroying the menu does not destroy it too. All of this depends on the resource layout matching those positions. The only check is the `TrayMenuResource` test, which reads `rilto32.exe` as a data file.

I'd rather describe the menu as data. A portable function turns the state it needs into an ordered list of items: which entries are enabled, the scheme names, and whether and until when the program is paused. Each item is a command, a separator, or a submenu with its own items, and commands carry an id, a caption, an enabled state and a default flag. The order is Options (default), Status, About, Statistics, a separator, Micropause Now and Exercise Now, a separator, the schemes, a separator, then either the Pause submenu or Resume, and Shutdown last. Scheme ids run from `IDM_SCHEME_FIRST` and stop once they pass `IDM_SCHEME_LAST`, so extra names are dropped. When `pausedUntil` is non-empty, Resume's caption is `kResumeBefore` + the time + `kResumeAfter`. That is why this file now needs `common/texts.h` and `shell/resource.h`. If there are no schemes, two separators end up next to each other. Tests should state plainly what the menu looks like in that case.

On the Windows side, the plan is to build the popup from scratch with a recursive `Append` that returns false whenever Windows refuses an item. A submenu is held in a `UniqueMenu` and released only after it is attached to its parent. Once nothing is patched by position, the destructor, `TakeOutPauseItem` and `PositionOf` can all go. The resource menu is probably no longer needed, but the .rc file still needs a look.

The unit tests should render the model into readable lines showing caption, default mark, greyed mark and command id, with submenu items written inline. They should pin the full order, the Pause submenu's ids and captions, the Resume caption, greying, and the cap on scheme ids. The resource-reading test goes away.